When a camera shoots in Adobe RGB mode without embedding a profile, the rewritten EXIF keeps saying Adobe RGB: ColorSpace is "uncalibrated" and the interoperability index is "R03". The output holds sRGB pixels and carries sRGB's profile. A viewer that follows the EXIF would then misread the colours. The EXIF should declare sRGB.

rewriteExif copies the camera's EXIF block. It may strip XMP and IPTC from IFD0, depending on the policy, and it sets the pixel dimensions in the EXIF IFD. It leaves ColorSpace and the InteroperabilityIndex as they were. Under DCF, ColorSpace uncalibrated (0xFFFF) together with index "R03" means Adobe RGB. Our output is always converted to sRGB and written with sRGB's profile, so that statement is now false. I'll set ColorSpace to 1 (sRGB) in the existing entry, and change the index to "R98" only if it currently reads "R03". Any other index is left alone.

I edit the entries in place rather than creating them. An image that lacks the tags is not claiming Adobe RGB. Before writing I check the format (SHORT or ASCII), that data is non-null, and that the size is big enough, because a malformed entry must not cause a write past its buffer. ColorSpace is written using the block's own byte order.

The test builds a camera block with ColorSpace set to 0xFFFF and index R03, and checks that the parser reports adobeRgb before the rewrite. After the rewrite, adobeRgb must be false and ColorSpace must read 1.